Bulk encryption and decryption of CAST blocks runs only through the portable grouped path, even on machines that could process many blocks at once with wider vector code. Large buffers should use a faster wide path when the CPU supports it. The output must stay byte-for-byte identical to block-by-block processing for every count, including leftovers that don't fill a wide group.

Right now EncryptBlocks and DecryptBlocks walk the buffer in chunks of kGroup with EncryptGroup/DecryptGroup. Then they mop up a group of 4 and whatever single blocks remain. That is the only path, whatever the hardware. I want a wide implementation to take the bulk first, so I'll put it in its own cast_wide unit. It exposes a block-per-group constant, a runtime Enabled check, and EncryptGroups/DecryptGroups that take km_ and kr_ plus a group count. The cipher calls it only when count is at least one wide group and the check passes. It hands over the whole number of groups, advances data by 8 bytes per block, and lowers count by the same amount. The existing loop then finishes the remainder unchanged. Keeping the dispatch at the top of the existing functions means there is no second tail-handling path. When the wide path is off, behavior is exactly as before.

The bulk-equals-block-by-block test needs counts that straddle the wide group size. Those are just below, exactly at, and just above a multiple. I'm adding 12, 64, 65 and 129 so both the wide path and each remainder branch get used. The test builds its buffer at an offset of one byte, so misaligned data is covered too. The wide code probably must not assume alignment. Its build flags and CPU detection still need a look.